When a sample is typed into a descriptor's sample field, the descriptor text derived from it is accepted even when that text is not a valid descriptor. For example, a 1000-character sample derives I1000, which is wider than any descriptor may be, and "E12.4" with ".+" derives text that cannot print its own sample. Such samples should be refused as they are typed, and leaving the field should restore the last good text. A valid sample typed after a refused one must give the field back its kind. Column widths must never be computed from a repeat count of zero.

Right now EvaluateSampleToText accepts whatever Derive produces and stores it as the good text. Nothing checks that the derived text lexes, classifies and renders as a descriptor. So an over-wide width like I1000, or a text that fails on its own sample, gets accepted. I'll add a static IsDescriptorText that runs Lex and Classify on the text, then a probe Render with an empty value, and returns 0 on any failure. I'll call it right after Derive. Asking Derive to police every limit would duplicate the rules that Render already enforces.

The success path should also set m_nKind. Otherwise, after a refused sample, the field keeps a stale kind, and the test expects KIND_IW again after "-42". ColumnWidth and GetColumn multiply by the raw m_nRepeat, which may be 0. GetRepeatedSample already clamps that to at least one, so I'll move the clamp into an inline Passes() and use it in all three places. Tests should cover the refusal, the restoration on LeaveField, and the kind being recovered after a valid sample.